When a database statement fails, the error handling cannot tell whether the failure happened while a write transaction was open on the current thread. Write failures and plain read failures therefore look the same. Exceptions raised when a transaction cannot begin or commit also keep only the native error code. The failure path should know when it is part of a write and should get the full error and the driver that produced it.

Today TransactionGuard begins a transaction in beginWriting, which also takes the server-wide advisory lock on PostgreSQL. It rolls back if it is never committed. Nothing outside the guard can ask whether one is open. I am adding a thread_local counter and a static TransactionGuard::anyOpen(). It is a counter, not a bool, so nested or overlapping guards on one thread don't clear each other. It is thread_local because a guard's connection belongs to the thread that opened it.

The counter goes up before beginWriting runs, so a failure of the BEGIN or of the pg_advisory_xact_lock statement itself already counts as part of a write. A constructor that throws never reaches the destructor, so the catch block has to decrement before rethrowing. Otherwise the count leaks. commit() leaves the count alone and the destructor always decrements, so a committed guard stays "open" until it goes out of scope.

Separately, the DbException throws pass db.lastError() and db.driver() instead of nativeErrorCode(). The DbException constructor needs a matching overload. Code that catches it and reads the code probably needs a look.

Tests should check that anyOpen is true inside a guard and false after it is destroyed. It should also be false after a constructor that throws, stay correct with nesting, and stay isolated between threads.